The main window asks the selector form for the chosen archive member. When no selector is attached, it gets nothing back. Archive state is spread between the selector form's lister, its extractors and a raw member name. The main window should read the chosen member from one shared place that keeps the archive state, whether or not a selector is attached.

Right now TMainForm::ChosenMember returns nullopt when selector_ is null. Otherwise it asks selector_->ChosenMemberRawName() and treats an empty name as "no member". Inside TOnFlyForm the archive knowledge is scattered. The ArcLister is fed the selected path in FileListBoxChange, and ExtractorKindOf maps TArcType to an extractor slot. chosenMemberRaw_ is cleared by hand both in RereadFileList and in FileListBoxChange. I'm moving all of that into an ArchiveBrowser in app/core. It selects a file, answers SelectedIsArchive, prepares the extractor and forgets the member. Selecting a new file forgets the old member, so the separate clear in FileListBoxChange goes away, while RereadFileList calls ForgetMember explicitly.

For the main window I include ArchiveBrowser.h and read archives_->ChosenMemberRawName() directly. That drops the null-selector check, so I need to confirm archives_ is always set in TMainForm before ChosenMember can be called. Empty still maps to nullopt. A test should pin down that picking a new file or rereading the list clears the member. It should also check that non-archive files report no member.